When the application object is constructed without a name, m_pszAppName stays NULL. Anything that relies on the application's name then gets nothing. The clearest case is a message box opened without a caption, which ends up with no title. The framework should supply a default name before InitInstance runs. That default is the application-title string from the string table if the program has one. Otherwise it is the program file's name, without its folder or extension.

Right now AfxWinMain stores the instance handle, command line and show flag on the app and goes straight to InitInstance. Nothing fills in m_pszAppName when the constructor was given no name, so callers that want the app name, such as caption-less message boxes, see NULL. I'll add a member on CWinApp, called from AfxWinMain after m_hInstance is set, because the fallback needs that handle to find the module file name. It returns early if a name was already given. Otherwise it tries LoadString(AFX_IDS_APP_TITLE). If that fails, it takes GetModuleFileNameA, keeps what follows the last backslash or slash, and cuts at the last dot.

m_pszAppName is a bare pointer, so the default text needs an owner that lives as long as the app. I'll use a private CString on the app, not a static or heap buffer, and the header needs afx_string.h for that. The path buffer is one char longer than _MAX_PATH. I clamp the NUL at the returned length, which covers truncation. Because the dot search runs only over the name part, a folder with a dot in it can't clip the name. A name with no dot is kept whole. A user-given name must never be overwritten.

Tests should pin down four cases: a supplied name survives, the string-table title wins when it exists, the file-name fallback comes out without folder and extension, and a message box without a caption shows the result.